Before a bulk trash or move, the journal still looks up each announced file's size and time on disk, so announcing thousands of files is slow. The window also waits while every file is announced at once. Intents should record what the scan already knows.

The act services' `announce` callback takes only paths, and `ActionJournal::Announce` builds each intent through `intentOf(change, path, "")`. That probably stats the file to fill in size and modified time, so a batch of 1024 paths from `CarryOut` means 1024 disk queries. The caller already holds that data: each planned action's file node carries it in `val` and `val2`. I'll change `announce` here to take a small record of path, size and modified time, declared in action_journal.h, which this header now has to include. `Announce` then fills the record straight from those values. I'm not adding a cache inside the journal, because the data already travels with the plan.

When `planned.file` is null, size and time fall back to 0. The `m_pending` skip stays as it is. The callback in `RunActCommand`, `JournalScope::Announce` and the GUI delete path all change with this. The GUI delete path also moves to announcing batches of 256 inside its loop, and it stops with a message when the journal can't be written. The journal test should build announced files from `StatPath` results and still check that files never reached are not taken back.